The main window leans on process-wide state. It reads a global MainForm pointer, global settings, voice, codec and history objects, global dialog and editor windows, and a free refreshEditors function. None of it can be built twice or on its own, so the window cannot be tested without the whole application, and start-up order is held together by convention.

The main window should take everything it needs from the running application and own the windows it opens. Loading a voice, fetching one, auditioning one, undo/redo/compare, and saving must behave exactly as they do today.

Today TMainForm is built with only a parent widget and reaches everything else through globals. It uses settings, voice, dumpCodec, voiceHistory, midiPort, fileIO and appMIDIEvents, the editor pointers AWMEdit, FMEdit and the others, the dialogs, and free functions such as undoVoiceEdit, compareVoice, playNote and editCommands(). After most actions it calls refreshEditors() so the editors redraw. When a fetched voice arrives it decodes straight into the global voice and asks appMIDIEvents to report it. Loading from the library goes through fileIO->loadRecord, which apparently decoded and sent the voice itself. Auditioning swaps the global voice out, sends it, and swaps it back.

The cause is that no object owns the run. The start-up code creates objects into globals, and everything finds them by name. I want the startup code to fill a TTarvik that holds settings, document, commands, port and fileIO, and to hand it to the main window. So the constructor takes TTarvik& and binds references: settings, document, voice (the document's voice), commands, and raw pointers to port and fileIO. The dialogs and editors become unique_ptr members made by a new createWindows(), called after the constructor in start-up order. The editors get the commands object rather than finding it through a singleton. Since those members are forward-declared, the destructor must be defined out of line here.

Voice changes now go through document.replace() with a label and a send policy, not through direct writes followed by refreshEditors(). I expect the document to signal, and the editors to follow from that signal rather than be refreshed by hand. A fetched voice is "Get voice" with Send::never, because the synthesiser already has it. File, library and bank loads share a loadDump helper that uses Send::always, which matches the old comment that a loaded voice goes to the synth whatever auto-send says. loadRecord wraps fileIO->loadRecord, which I am changing to return an optional VoiceDump instead of mutating the voice. loadVoiceFile changes the same way. Save, overwrite and append now take encodeVoice(voice) explicitly, and decodeVoice becomes a free function, replacing the codec singleton. Auditioning decodes into a local copy and passes it to sendVoice(heard), so the edited voice is never touched, even briefly.

One edge case: the fetch callbacks run before createWindows() in principle, so DataReceivedForm and noMIDIData may be null there and must be checked. The first-voice load in the constructor now calls loadRecord, and it reaches document.replace before any editor exists. That works only if the document signal tolerates having no listeners yet, which needs a look. The offerManyVoices "first voice" path used to decode and then call events->sendVoice(). With loadDump it now also becomes an undo step, which is what its comment already claims. changedSinceLoaded now takes the voice, so confirmLeaving has to pass it. EditMenu's aboutToShow calls document.finishEdit(), and showHistory reads document.history for the enabled and checked states.

Other places must follow. The header drops the extern MainForm and refreshEditors. The application's createObjects/createWindows builds the run, an auto-sender and the commands, giving the commands a getVoice closure that calls the main window's fetch. The edit-commands file loses its singleton and its static places map. Every remaining caller of refreshEditors or editCommands() needs to be found and changed.

Tests should construct a TTarvik with a fake MIDI backend and a main window. They should check three things: that loading a record replaces the voice as one undoable step and sends it; that a fetched voice is undoable but not re-sent; and that auditioning a row sends the heard voice while leaving document.voice and the history untouched. They should also check that a missing or bad record leaves the voice alone and loadRecord returns false.